Rendering an effect always treats the clip called Source as the main input. An effect whose main input has another name cannot be rendered unless an explicit size is given; without one it fails with "no Source frame". The output is also always cut to the project frame, so an effect whose region of definition reaches past the frame (a blur or a shadow, say) loses the part that spills over. I want to be able to choose the main clip, and to have the output cover the whole region of definition. That output should be capped at a pixel budget, and the result should say when the cap cut it. Separately, parametric parameters on a new instance should start with the curves their descriptor defines.

Today `renderFrame` sizes the output from `options.width`/`height`. When those are negative it fetches the frame of the clip named by `kOfxImageEffectSimpleSourceClipName` and uses its size. It then builds `s.output` straight away from `presentedLayout(*out)`. Only after that does it ask the plug-in for its region of definition, which falls back to the Source clip's layout, and clamp it into the frame box fx1..fx2, fy1..fy2 to get the render window. Two things are fixed here: the clip name, which appears in the sizing path and in the fallback for the region of definition, and the order of work. Because the buffer exists before the region of definition is known, the output can never be bigger than the frame or placed anywhere else.

For the clip name, I resolve a `mainClip` string once. It comes from `options.mainClip` and falls back to the Source constant when that is empty, so existing callers behave exactly as before. I use it in both places that looked up Source. The error message becomes "no " + mainClip + " frame at this time to size the output", so the user sees which clip was missing.

For the output extent, I move `makeOutputBuffer` below the window calculation and make `ol` and the window corners mutable. When `options.outputAtRegionOfDefinition` is set, the window is no longer the region of definition clamped to the frame. Instead it is a box computed from the region of definition, the frame and `options.maxOutputPixels`, and `r.regionCut` records whether the budget trimmed it. The buffer width and height then follow that box. The layout's origin moves to its lower-left corner, and `extraWidth`/`extraHeight` go to zero so the buffer holds exactly the window. I put the box computation in its own header, output_region.h, instead of inlining it next to `clampInt`. Rounding, capping and the frame fallback are fiddly, and a pure function is easy to test alone. An infinite or absurdly large region of definition is probably the main reason for the cap, and the helper has to cope with it sensibly. When the option is off, the frame-clamped path and the buffer sizing stay as they were, only built later.

Some edge cases need care. An empty region still reaches the existing `wx1 >= wx2 || wy1 >= wy2` branch, and a buffer is allocated even then, as before. The helper should not produce negative sizes there, so it needs a look to confirm it always returns x1 <= x2. With the option on, `r.renderWindow` matches the whole buffer. Code that copies the output back out probably has to honour the non-zero origin instead of assuming the frame's origin. The spare-buffer reuse through `s.spareOutput` now sees varying sizes and probably has to reallocate.

Other pieces come along too. The render options need the new fields and the result needs `regionCut`. `ParamObj` gets a `curves` vector of control points per curve. In `createInstance` I copy `dp->curves` alongside the properties, so a parametric parameter instance starts from the descriptor's defaults. The parametric suite being added elsewhere will read and edit those curves.

Tests should pin down several things. An effect whose main input has a different name renders at that clip's size when the option names it. A missing frame reports the clip by name. With the region-of-definition option, an effect whose region extends past the frame yields a buffer of that region's size with its origin at the region's corner. A budget smaller than the region sets `regionCut` and respects the budget. The default path gives the same output dimensions as before. A new instance of a parametric parameter reports the descriptor's control points.